Several GUI and unit tests repeat themselves. The same score slot is indexed three times in a row, a list item is named only to be passed straight on, and related assertions sit apart. This makes the tests longer and harder to scan. They should be tightened so each one reads in a glance, while still checking exactly the same behaviour.

In the CheckList test that checks Enter and double-click select the named node, the setup writes `book->Scores[TestSlot(1, 2, 3, 0)]` three times: once for student 0, once for the average column and once for the full-marks column. I'll bind that slot once to a reference, `slot`. Then I set student 0 and the average in one chained assignment to 10, and the full marks to 50. The comment saying this is 理科, second semester, fourth test, and that 井上 has no score, moves onto the binding line. Further down, the named `last` item exists only to be handed to `visualItemRect`, so I pass `checks->List->item(2)` directly.

The values stay the same: 10, 10, 50. The rest of the test is left as it is: the file write, `start()`, the key and tree assertions, and the exposure wait before the clicks. I use a reference rather than a copy, because a copy would quietly drop the writes.

Evaluation tests elsewhere are getting the same treatment, so I'm keeping the style consistent. Nothing here needs a new test. What matters is that this test still passes and still lands on `TestNodeKey(2, 1, 3)` after the double-click on the third check item.